The main window's site list only follows a site if it has hooked that site's own signals, either when told a site was added or for sites that already exist at start-up. Any site that slips past that hook-up never shows, changes or leaves the list. Loading a large workspace is also slow, because every new row works out its place by walking the whole site table. The list should follow every site's row changes, unloading and destruction reliably, and filling it after a workspace load should stay quick while keeping the rows in table order.

Right now frmMain listens for SiteEvents::siteAdded and, in followSite, connects to each SiteState's rowChanged, unloading and destroyed signals, syncing the row at once if it is present. The constructor does the same for every site already in Meters. So correctness depends on catching every site at creation, and every consumer repeats this per-site wiring. InstallMonitor has the same pattern for the log timer and Log Now. The site core is starting to emit site-carrying signals on SiteEvents itself (rowChanged, siteUnloading, siteDestroyed, logTimerTick and others), so I can connect once to the central object and drop followSite completely. The row-changed signal carries the site, so a small lambda calls syncRow(site). Unloading and destruction both go to dropRow. At start-up I only need to sync sites whose Row.present is true, since nothing per-site needs wiring any more.

The second problem is inside syncRow. When a site has no item yet, it counts the present, already-shown sites before it in Meters to find its insert position. That is fine for one row, but at workspaceLoadFinished I call it for every site in table order, which makes the pass quadratic. I'm giving syncRow a flag saying "this goes last". In that case the position is simply the current top-level item count. The load-finished loop walks Meters in order, so appending reproduces the table order without scanning. Normal live updates keep the counting path, since a site can gain its row anywhere in the table. A comment in the loop notes why appending is right there.

Edge cases: siteDestroyed is emitted from the SiteState destructor, so dropRow must treat the pointer only as a key into m_items and never dereference the site. I need to check that it does. The unloading and destroyed notices can both arrive for one site, so dropRow has to tolerate a site that has no item. The append shortcut assumes the rows created during that loop all come after any that already exist. That probably holds because the list is paused and presumably empty during a workspace load, but it is worth confirming. Connections now use this as context, so they end with the window rather than with each site.

Tests should pin down four things. A site created after the window still gets its row. A row change updates the item. Unloading and plain destruction each remove the row. After a workspace load, the rows stand in exactly the order of Meters. For the monitor side, the software-log cycle should still react to the timer tick and Log Now through the central signals, without a window.